Pictures are always decoded at their full size, even when they are only shown small: a thumbnail or a cropped tile of a large photo costs the memory of the whole photo, and the memory cache holds those full bitmaps. Image downloads should be decoded no larger than they are shown. For a picture cropped to a size, that means just large enough to cover the crop. When face detection decides the crop, the picture should still be decoded whole. Callers that know their display size should be able to ask for it.

Today the plain `downloadWithURL(url, completion)` overload forwards to the sized overload with a zero size and no face detection, and that overload builds an address and calls `ImageManager::loadImageWithURL` with no notion of a decoding size. Every load therefore ends as a full-size bitmap. The sized overload already works out `pixels` from `scaleAndCropToSize` and, when asked, the screen scale, but it uses them only to build the sized address. The memory cost comes from that full-resolution bitmap. It is multiplied by the memory cache, which keeps whatever it is handed.

The manager now takes an `ImageDecodeSize`. In the sized overload, when both dimensions are positive, I pass `ImageDecodeSize::covering` of the whole-pixel size, because a covering decode is the smallest that can still be cropped to that size without enlarging. With face detection I keep the whole picture: a face too small to find in a shrunken picture could still decide the crop. I also add a plain overload that takes a decode size directly, and I have the one-argument form call it with a whole size. Routing the one-argument form through the sized overload with zeros would hide the new parameter and keep it tied to the crop path. The new overload calls the manager itself and drops the data argument, which the plain completion never used.

Rounding goes through `wholePixels`, probably rounding up so the cover is never a pixel short. That needs a check. The manager's tests should pin the decoded sizes: fitting and covering both kept proportional, never enlarged, and whole. They should show each size kept in memory under its own key while a single download serves all of them. A separate test should show the memory cache staying within its byte budget.